When a card is shown in the card view, there is no quick way to copy one of its fields, such as a login or password, to the clipboard. Users have to open the card and select text by hand. Right-clicking the shown card should offer copies of its fields. Anything copied this way must not stay on the clipboard once the wallet locks.

Today CCardView handles mouse presses and resizes, but it has no context menu. A right-click over the shown card does nothing useful. The display probably leaves its context menu to the view, so the view is the place to build it. I'll give the view a CCardFieldMenu, owned through a unique_ptr and built from services.document, which fills a QMenu from the current card. I'll override contextMenuEvent to return early when there is no m_card or no m_display. That covers an empty view and a card whose display was dropped, for example while locked. The menu is only run when fill actually added entries, so a card with nothing to copy shows no empty popup. I keep the menu logic in its own class rather than inline in the view so it can be reached and tested on its own. The header exposes it through fieldMenu() for that reason.

onLocking already drops the display and shows notes for cards under an encrypted category. Before that check, it now always clears the field menu's clipboard, even for unencrypted cards, so no copied secret outlives a lock. The header needs the forward declaration, the <memory> include and the override. A test should pin down that a lock empties the clipboard and that no menu appears without a card.